`lecture watch --seconds S` is supposed to end after S seconds whatever the network does, but the limit only starts counting once the viewer has started. If starting waits on the network, with the window already up, the command can hang well past S. The time limit should cover the whole viewing, start included. A start that fails should give a plain message and exit 1. The command's help should explain its options and when it exits 1.

Today Watch shows the window, calls the viewer's Start through CallMethod, and only then hands the window to RunWindow with o.Seconds and o.Screenshot. That call is what arms the timed end. Start can fetch a live configuration from an http:// address and wait on it while the window is alive, and during that wait nothing enforces --seconds. A scripted run, or one that takes a screenshot, cannot rely on the promised bound.

I want the timer armed before Start and the event loop run after it. So I split the timed run in two. An object, TTimedRun, is built from the app, window, seconds, screenshot and the "watch" name just before the try around Start, and its Exec() takes the place of the RunWindow call. I can't just move RunWindow ahead of Start, because it runs the loop, and Start has to be called before that. When Start throws, status becomes 1, Exec is never called, and the object is destroyed. I still need to check that its destructor drops the pending timer cleanly and doesn't fire a screenshot. The viewer's Start now fails outright when the configuration is unusable, so I reword the error to say the viewing could not start rather than naming the COM method.

The registration gains a detail text covering --config, --mode, --media/--index and --seconds (0 to 86400, with the screenshot taken just before the end), and stating the exit-1 case. TRegisterCommand probably needs a field for that text, which I need to confirm. Tests should pin down two things: with a configuration address that never answers, watch with --seconds returns near S; with a missing configuration, it exits 1 and prints the new message.